Two problems show up when a collection file is opened in the background. First, if the user picks Quit, New or Open while a file is still being read, the read can finish during the unsaved-changes question. The collection the user was asked about is then replaced, and answering Save can write the wrong one. Second, if the catalog loads its rarities from cache during the read without announcing it, the cards read never get their rarities. The question should always concern the collection on screen, and the file read should get every rarity known when it lands.

Today `settle()` loops on `m_collection->isDirty()` and asks its question without regard to a running read. `closeEvent` calls the question first and only then `dropRunningRead()`. So while the dialog is up, or while its Save runs, `onTaskFinished` can install the newly read collection, and the answer acts on a document the user never saw. New and Open go through the same question. Dropping the running read at the top of `settle()` fixes every command in one place, and `closeEvent` can simply call `settle()` instead of doing its own drop afterwards.

For rarities, `open()` hands the reading thread a snapshot of what the catalog knows. When the read finishes, `fillRarities()` runs only if `m_raritiesWhileReading` was set by a notification. Otherwise, when the read succeeded, `markRaritiesFilled()` runs. If the catalog read its cache in the meantime, there is no notification. The file was still read without those rarities, and the next pass over that language probably finds nothing new, so nothing fills them.

I'll record which languages `hasRarities` at open time. On a successful finish I'll compare that against the catalog's current set and fill when they differ. I tie this to `result.ok` because only a collection that was actually read was built from the stale snapshot. Comparing the sets, rather than always filling, keeps the cheap `markRaritiesFilled` path for the usual case.

The session test should start with an unloaded catalog that has a cache on disk and hold the read at a gate. It then loads English mid-read, releases the gate, and runs `takeRarities(English, false)`. It should expect "Common" on the entry and a dirty collection. The window tests should cover a close during the question's save.